The headers and sources don't follow one consistent layout. Some declarations run past the column limit, trailing comments are aligned unevenly, and some blocks use four-space indentation. The coverage writer header is one of these. The code should be brought into the project's uniform formatting with no change in behaviour, so that later diffs only carry real edits and review stays easy.

In the coverage header, the trailing comments on COVERAGE_COLUMNS, COVERAGE_DBF_FIELDS, COVERAGE_DBF_HEADER and COVERAGE_DBF_RECORD have one more space before them than the aligned form the formatter produces. The coverage_write declaration also runs past the column limit on a single line. Other files show the same pattern: over-long signatures for shape3d_header_write, grass_put_row and raster_destruct, four-space struct and enum bodies in the sink header, and single-line if/else bodies. The limit looks like about 100 columns, which probably means one formatter configuration that was not applied everywhere.

I am running the formatter over the code instead of hand-editing, so every file ends up with the same wrapping and alignment. For coverage_write, the continuation lines up under the first parameter and `form` moves to its own line. The constants, their values (41, 42, 1377, 515), the comments and the signature stay the same. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.